When a screenplay is pasted or imported as plain text, the parser sometimes reads it as a numbered or colon-style dialogue list instead of a screenplay. A title page with lines like "Author: ..." or "Draft date: ...", or a numbered slug line such as "12 INT. KITCHEN - DAY", is enough to trigger this. The whole script then shrinks to a handful of stray "lines" and the real dialogue is lost. A list format should be chosen only when the text really is a list. Anything else should be parsed as a screenplay.

Right now `parseScriptText` runs `parseNumberedFormat` over the whole text and returns its result if it is non-empty. It then does the same with `parseColonFormat`. Only if both come back empty does it fall through to `parseScreenplay`. So a single matching line anywhere in a screenplay decides the format for the whole document. Title-page metadata matches the colon pattern and numbered slug lines match the numbered pattern, which is why real screenplays collapse into a few bogus keywords.

I want the decision to depend on how much of the text looks like a list, not on whether any of it does. I'll split the text with `splitLines`, trim each line with `trimBlanks`, and skip blank ones. For each remaining line I'll ask the two existing parsers whether that single line yields anything, and count it as a list line if either one does. Reusing the parsers per line keeps the notion of a "list line" the same as the real parse, with no second regex to keep in sync. The text counts as a list when `listLines > 0` and `2 * listLines >= nonEmptyLines`, so exactly half is enough. Inside that branch I keep the old order, numbered first and then colon, on the full text, and the screenplay fallback stays as it is. If the full-text parses somehow both come back empty, it still falls through. I'll log the count whenever any line matched, and say so when it falls short of a list, so misreadings are easy to diagnose.

Edge cases: an empty text has zero non-empty lines and goes to the screenplay path as before. A list with blank lines between entries is unaffected because blank lines don't count. A list that also has a short header still passes if most of its lines are entries. Per-line parsing costs at most two parser calls per non-empty line, which is acceptable. Tests should cover a screenplay with a title page and numbered slugs being parsed as a screenplay, a pure numbered list and a pure colon list still being detected, and the exactly-half boundary.